Numeric DBF fields are read by prefix: "12abc" reads as 12, "1,100" as 1, and "1.5e3" in a whole-number field as 1. A malformed field should read as 0, not as its first digits. Callers also need a way to tell whether a stored numeric text is well formed, so that damaged data is noticed rather than silently changed.

Today ParseInteger trims blanks, drops a leading '+', and accepts whatever std::from_chars parses. It never checks that parsing reached the end of the text, so a valid prefix wins. The general path of ParseReal has the same flaw. The fix is to require that result.ptr reaches the end, in both readers, which I will share as ReadWholeNumber and ReadGeneralReal. They trim with a TrimFill that also strips NUL bytes, since some programs pad numeric fields with NULs. The real reader still rejects non-finite values.

I also need a predicate, WellFormedNumber(stored, whole), declared in this header. It treats blanks as well formed and picks the whole or decimal reader from its whole flag. WorkAreas can then report a bad field text from the record buffer instead of showing 0 as if it were data. Tests should pin down cases such as "12abc", "1,100", "1.5e3" and "12.5" with zero decimals, "0x10", and "- 12". Each should read as 0 and be flagged malformed, while blanks and NUL padding stay valid.